In the defined-type editor, a fuzzy term that is typed before the variable's range is set gets cut to the range that was in effect at that time. If the range is later widened, or range limiting is switched on or off, the term stays clipped. It does not reach as far as its own expression says. Changing the range should re-read each term from its expression. Otherwise the user ends up with sets that quietly disagree with what they typed.

Right now StoreMinRange and StoreMaxRange just parse the text with StoreParsed<double> and call the setter. SetRangeLimited flips the flag and calls Changed(). None of them touch the terms. A term is evaluated within its variable's range, so something like (tri 0 5 10) entered while the range is 0 to 1 keeps only its cut-off part. That stays true even after the range grows to cover it. Each set still carries its expression, so the fix is to evaluate it again whenever the range changes. The rest of the editing path already does this kind of evaluation. I'll add a StoreRange helper that parses the whole text as a double and calls the setter. It then re-evaluates the terms before Changed(), so observers see the updated sets. SetRangeLimited will re-evaluate the terms too.

For each term in TermNames(), I skip sets that have no expression, because there is nothing to re-read. I keep the expression text, evaluate it, and assign the result's values into the existing set. Then I restore the expression, in case AssignValues overwrites it. If an expression throws an EException under the new range, that term keeps its old values instead of failing the whole range edit. The test should set the range to 0 to 1, type (tri 0 5 10), widen the range, and check that the term now has membership out toward the new bound.